The soak test's check on the replay is only right in aggregate. Whether the user caused a change is judged once per step from a few flags. That muddles steps where a timer starts an automatic update and then the user acts while it runs. A replay should end only at its end, by the user, or when the window closes. Only the user should clear its log, and a violation must say which action or follow-up caused it.

Today `perform` records `m_stepKind` and tracks `m_updateAutomatic` and `m_startedAutomaticUpdate`. When an automatic update starts and the monkey acts at once, `m_stepKind` is overwritten to Action. `checkStep` then folds all of that into `m_userStep` before a single `checkReplay()`. So the timer's work and the user's action, plus whatever arrived from the network since, end up judged together. The verdict also has no name for what did it. I'd rather check the replay right after each thing happens. That means after the step itself, with byUser true only for actions. Then separately after the nested user action. Then in `checkStep` with byUser false, naming "what followed" the step. That covers the network answers and the program's posted work. With this, the three flags and `m_stepKind` can go, and `checkReplay` takes `byUser` and a `cause`.

Alongside this I'm adding `m_memoryMatchedMs`, set at setUp like `m_fileMatchedMs`. It marks when the catalogue last held exactly the service's newest. While I'm in setUp I'm lowering the warning threshold to 1,5. In the monkey I'm making pauses shorter and long absences rarer, so more happens per soak. A test should pin down that a timer tick ending a replay fails while a user action ending it passes. It should also check that the cause string names the step.